A CSV file that starts with a UTF-8 byte-order mark imports correctly only when its first header name is unquoted. When the first piece is quoted, as in "ID","NAME", or the file has no header, the mark's bytes leak into the data. The mark at the very start of the file should be ignored everywhere. A mark later in the file is real data and must be kept.

Today MatchHeader strips the byte-order mark itself, and only in one case: the first line is a header and the first piece is unquoted. A quoted first name is never cleaned, so it fails to match the table. A file without a header, or read with given column names, keeps the three bytes in its first value. The cause is that the mark is handled after parsing, at a level that knows nothing about the file's lines. I am moving the handling down into TCsvRecordReader. A ReadFileLine wrapper around m_file.ReadRawLine drops the mark from the first physical line only, guarded by m_atStart, and still adds those three bytes to m_bytesRead so byte counts stay right. Both AtEnd and TakeLine read through it. After that, MatchHeader's own stripping goes away.

The cases to pin down in the record tests are a mark before a quoted first piece, a mark before a first line of plain values, and a mark followed by blank lines (they must stay empty records). I also want a mark at the start of a later line to remain data. The header test gets a quoted case too.